The helper that shortens GBK text to a byte limit without splitting a double-byte character is private to the window code. Other parts of the toolkit need the same truncation. Make it available to them so nobody writes a second, slightly different copy.

Right now CutOnCharacter sits in this file's anonymous namespace. It walks the text one character at a time, using IsLeadByte to step two bytes for a lead byte and one otherwise. It stops before the step that would pass the limit. I'm moving it, unchanged in behaviour, into the shared string helpers next to Split and TextFromBytes, with a declaration in their header. The window code then gets it from there. I still need to check that this file includes that header and that the helpers file can see IsLeadByte.

One detail is that the old return clamped cut with std::min. cut can pass text.size() by one when the last byte is a lone lead byte and the limit allows two more bytes. substr already clamps its count, so the shared version can return text.substr(0, cut) directly and give the same result.

Tests should check these cases:
- A limit that falls inside a double-byte character backs off to the character before it.
- A limit that lands exactly on a boundary keeps that character.
- A limit of zero gives an empty view.
- A limit past the end returns the whole text.
- A trailing lone lead byte is returned intact, with nothing going out of range.